When several request frames come in through a single read, the calibrator emulator handles them one after another. Each request is stamped with the time it is served, not the time its bytes actually arrived. The reply delay is also counted from a moment that does not match how a real calibrator would pace answers to queued requests. Requests should carry their true arrival time. Each reply's delay should run from when the emulator turns to that request, so timing tests and logs reflect real behaviour.

Right now `run()` reads a chunk, feeds it to the assembler, and calls `serve(frame)` for every frame that comes out. `serve` takes `StopToken::Clock::now()` once and uses it for two jobs. It stamps the `EmulatorRequest` through `microsecondsOf(received)`, and it is the base that `ReplyWriter::send` adds `replyDelayMs` and the split gaps to. When one read yields several frames, the later ones get a timestamp taken after the earlier replies were written, including any delays. So the logged receive time is wrong. Those two jobs are really different instants. Arrival is a property of the read. The start of a reply is when its turn comes.

I take the arrival time once in `run()`, right after a successful read. I pass it into `serve` as a `qint64` of microseconds, because that is the form `EmulatorRequest::fromFrame` wants. Inside `serve` I take a separate `servedAt` from the clock and hand that to `send`. I keep the clock time there rather than converting back from microseconds. The header declaration of `serve` changes to match. In `ReplyWriter` I rename the parameter to `start`, and the delay-shifted instant to `firstDue`, so the name no longer claims to be a receive time. A single frame per read should behave much as before. A test should send two frames in one write with a nonzero reply delay. It should check that both requests carry the same received timestamp, and that the second reply comes roughly one delay after the first reply, not at the same moment.